The App Store link parser lets two non-ASCII characters stand in for letters. The long s (ſ) and the Kelvin sign (K) match "s" and "k" and count as region letters, so a link like apps.apple.com/ſK/app/id1 is accepted with region "ſK". Only ASCII letters, in either case, should match host, path and region text.

Right now sameLetter compares (u | 0x20) to the wanted lowercase letter, and it also accepts U+017F for 's' and U+212A for 'k'. isLetter accepts the same two code points besides a–z in either case. The comment says this copies case-insensitive matching, where Unicode folding maps those two characters onto ASCII letters. The result is that a region such as "ſK" gets through as a two-letter country, and hosts spelled with them are matched too. That is not a valid store region. I want matching to be plain ASCII, so I will require c.unicode() < 0x80 in both helpers before OR-ing in 0x20. That check is not needed for correctness: without it, a character above 0x7F would still not pass, since OR-ing in 0x20 cannot bring its value down to an ASCII letter.

I will also update the header comment so it says ASCII letters. In the test, the expectation that "ſK" is accepted as a country has to change. It should now check that a mixed-case ASCII region such as "Jp" is kept exactly as typed, and that apps.apple.com/ſK/app/id1 is rejected.